When stored credentials are missing, connecting to the broker has to ask the user for a username and password, but the controller's window abstraction has no way to show a login dialog. The view should offer one that reports cancellation. The windowless view should answer as a cancel, because nobody is there to type credentials.

The controller is about to let the session module own the broker login, and the controller implements the session's host interface, including a ShowLoginDialog that returns an optional session::LoginAnswer. The controller cannot draw anything itself. Everything visible goes through ControllerView: ConfirmClose, CloseWindow, the Refresh methods. So the dialog belongs there as another pure virtual, and the controller's override probably just forwards to view(). I use the optional to carry both "cancelled" and "a field left empty" as no answer, so the session never has to check for blank strings. That is why the view header now needs the session host header and the optional header.

HeadlessView has to implement the new method. Returning nullopt there matches how it already treats the other prompts: a close is confirmed because there is no one to ask, and here the login counts as a cancel because no one can type. Every other ControllerView implementation, such as the test RecordingView, needs the override too. A test should count dialogs and show that connecting with stored credentials opens none.